Four near-identical helpers each set one edge of a content control's place in twips: left, top, width or height. Each re-reads the place, changes one field and writes it back. I want one way to set any single edge while the other three are kept, so the copies cannot drift apart.

Right now SetControlLeft, SetControlTop, SetControlWidth and SetControlHeight all have the same body. Each calls ControlPlace, assigns one member of the TwipsRect, and passes the result to the full-rect SetControlPlace. The only difference between them is which field gets assigned. A pointer to a TwipsRect float member captures exactly that difference. So I'll add a SetControlPlace overload that takes the control, a field (&TwipsRect::left and so on) and the twips value, and drop the four helpers from the header and the implementation. I considered an enum of edges with a switch, but that adds a type and a branch for what member pointers already express. Because the two overloads differ in parameter count, overload resolution stays unambiguous.

Every caller has to move over. That covers Form_Load in Form2, Form3 and Form4, and the four ResumeNext calls in FitContentControl. Each call keeps its current order and value, so the layout behaviour should not change. A test should check that setting one field leaves the other three as ControlPlace reported them before the call.